Across the data grid code, "do this on the way out" cleanup is hand-written again and again, as try/catch-rethrow blocks or small one-off destructor structs. It is easy to get wrong and noisy to read. The grid should use one shared scope-exit helper that restores state however a block ends.

In this file, ReadBufferedRecord saves the link's active record and moves to DataRow. It then defines a local struct Back whose destructor calls SetActiveRecord(saved), so the row is restored even if read throws. That works, but it is a one-off type written just for this function. Elsewhere the same job is done with catch(...) blocks that duplicate the cleanup before and after the rethrow. I'll use the TScopeExit helper from platform/rtl/scope_exit.h with a lambda that captures Link by reference and saved by value. It runs on the same exit paths as Back's destructor, and the return value of read still passes straight through.

The sibling files make the same move: CopyValueFromPrevious, RecalcSums, Reset, KeyRowIndex and RebuildListFields. A test should check that the active record comes back after both a normal read and one that throws.